Report scripts cannot yet use a few members they expect on controls and on the report. Mark.setbounds should move or resize a control using whichever integer arguments it gets and keep the current values for the rest. A control's Parent should be readable and assignable, but a control must not end up inside itself. Report.CheckSQLParam should read and set the document's ask-for-parameters setting. Existing scripts depend on these names, so they need to work.

Script access to controls and the report goes through the dispatch bridge. setbounds, Parent and CheckSQLParam probably fail today as unknown members or do nothing. Each one needs a clear rule. For setbounds, an argument that is not an integer, such as a string in second place, should leave that coordinate alone and not raise an error, so left and width change while top and height stay as they were. CheckSQLParam is not a separate property. It is bit 32 of the document's Tag, so reading it has to test that bit, and setting it has to OR the bit in without clearing other bits such as 16.

Parent is the tricky one. Reading it returns the containing control, which scripts then use by name (Mark.Parent.Name gives Detail). Assigning it moves the control into another container. Once Mark sits inside Summary, setting Summary.Parent = Mark would put Summary inside its own child. That has to be refused with an error containing "A control cannot be placed inside itself", and the existing parent must stay unchanged.

While working in the message handlers, I am also turning the chained BeforePrint logic into a template, printFlagHandler, and the OnNeedData logic into another, moreDataHandler. Report and band handlers then share these instead of each keeping its own lambda copy, and the behaviour stays the same. The test should pin down the partial setbounds with no errors, Parent before and after a move, the rejected self-nesting with the parent untouched, and CheckSQLParam reading False with Tag 16 and then leaving Tag at 16 | 32.